The calculation tree view still shows its messages and menu labels in fixed English. These include the "New …" item in the context menu, the warning about the maximum label length, the "Cannot open clipboard" failure, the unexpected problem when adding a pasted calculation, and the file-format error shown when clipboard data cannot be read. The rest of the program is becoming translatable through the language files, so this view needs to follow the chosen language as well. A user working in German, Spanish or another supported language should not meet English sentences here.

At the moment this view builds every user-facing string itself. The context menu concatenates a literal "New " with the profile label, its first letter lowercased. EndLabelEdit formats "Maximum label length is %d" with kMaxLabelLength. CopyToClipboard falls back to a literal "Cannot open clipboard" when the service returns no error text. PasteFromClipboard shows kAddProblem verbatim. Three places (ClipboardForm, PasteFromClipboard and RestoreCalculation) show CArchiveException::kUserMessage. None of these strings pass through the language files, so switching language leaves them in English.

I am routing each one through the screen-text lookup that the rest of the program is adopting, by key with the English as fallback. The keys are NEW_ITEM, LABEL_TOO_LONG, NO_CLIPBOARD and ADD_PROBLEM. The file-format message goes through a shared FileFormatMessage() helper. The document code also uses that helper for LoadTree, so every archive failure reads the same text under one key. Numbers and names go into the text as "%1" placeholders instead of being pasted onto the end. Word order differs between languages, so a translator has to be able to move "New %1" or "Maximum label length is %1" around the argument. For the limit, I turn the integer into a string with Format("%d", …) and pass it as the argument. That keeps the directive in the translatable text to %1 only, and the directive test can compare translations against it.

For the menu item, the lowercasing of the label's first letter stays as it is: first plus label.mid(1), converted to std::string and passed as the argument. Whether lowercasing suits every language is a separate question, and I am not changing it here. ADD_PROBLEM reuses kAddProblem as the fallback. Because the document code looks up the same key with the same fallback, both paths show one translated string. An error text that comes back from SetClipboard is still shown as is. Only the empty-error fallback is translated, because the service owns its own wording.

The new include is ScreenText.h. The shared keys must exist in the shipped profile and in every language file. The profile test's screen-key table already lists NEW_ITEM, LABEL_TOO_LONG, NO_CLIPBOARD, ADD_PROBLEM and FILE_FORMAT, so the translations need to carry them. kAddProblem has to stay visible to this file, as it is today.

The test should pin down a few things. Each of these keys is present and non-empty in every language file. Each translation carries the same directives as the English: exactly one %1 for NEW_ITEM and LABEL_TOO_LONG, and none for NO_CLIPBOARD and ADD_PROBLEM, so a translation cannot drop or double a placeholder. A lookup with the English fallback should also reproduce the old wording when no translation is loaded, so behaviour for English users is unchanged.